When no data folder is set, data-folder files and the parent data file still get a path, one relative to whatever the working folder is. These files hold personal data. Without a data folder they should have no path at all, and nothing should get written beside the working folder.

Today CDataFolderFile::GetFullPath returns GetDataFolder() followed by the file name. CParentDataFile::GetFullPath puts "../../" between the two. When the data folder string is empty, the first becomes a bare file name and the second becomes "../../" plus the name. Both of those resolve against the working folder. I want both to return an empty string whenever the data folder is empty. That is better than making up a fallback folder, because there is no right place for personal data without a configured folder.

An empty path then reaches ReplaceFileWith. TempPathFor("") would probably yield ".tmp" in the working folder, so ReplaceFileWith should return CreateFailed straight away on an empty path. Other callers that open these paths probably need a look too. One test should clear dataFolder and check that both GetFullPath calls give "". Another should check that ReplaceFileWith("") fails and leaves no ".tmp" behind.